A text field that shows a password-visibility toggle comes out taller than the plain fields next to it. The toggle's full touch area is counted in the field's row, so forms with a password field look uneven. The field should keep the same height as its neighbours, and the toggle should still keep its full-size touch target and stay reachable at the right edge.

Today `build()` adds `toggle_`, a `FieldIconButton`, to the box's horizontal row. The button probably has a 44 px minimum touch size, so the row's height grows to fit it. `updateBoxMargins()` then shrinks the right margin to `kContentPadding - 12` to make up for the button sitting inside the layout. That only fixes the width, not the height. Making the button smaller would break the touch target, and a fixed box height only exists for `compact`. So I keep the button a child of `box_` but leave it out of the layout. The row then sizes only from the editor and its decorations. I give the row a right margin of `Theme::kMinTouchSize + 8` so the text never runs under the button.

A widget outside any layout needs placing by hand. I install the field itself as an event filter on `box_`, and on every `Resize` I move the toggle to 6 px from the right edge, centred vertically. The existing `eventFilter` already handles the editor's focus events, so the new branch goes first and falls through. It does not return. This works in compact mode too, where the box height is fixed. A test should check that a field with the toggle has the same height as one without it. It should also check that the toggle sits inside the box's right padding after a resize and that clicking it still flips `obscured_`.